Today the zoned writer only accepts a channel held as one contiguous float array, so a sparse store must first gather the whole channel just to encode it. The caller also gets no value range back and has to scan the data again for it. I want to encode a channel from a provider that hands over values zone by zone, get exactly the same bytes as from the array, and receive the channel's minimum and maximum from the same pass. The faster quantisation and range passes must keep their current results exactly, including NaNs, infinities, saturation and signed zeros.

Right now `process` runs pass 0 by fixed stride, with job `index` taking zones `index`, `index + numThreads`, and so on. `compressZone` quantises each zone into its own `zone.quantised` array, and that array is only released after the zone is done. Quantisation is a scalar `quantise` in an anonymous namespace: `roundf`, then saturation at 2^31, with a NaN counting as 0. Nothing records the range of the values, and the input has to be a `float*` covering the whole channel. For a sparse store that means building a full dense copy first, which is the memory cost I want to avoid.

The plan is an abstract per-channel source. Each encode job copies its zone's values into a small buffer of its own, quantises into one reusable array per job rather than one per zone, and scans the zone's lo and hi while it has the values. Zones are handed out from an atomic counter instead of by stride, so one slow job on a busy machine does not hold up the whole channel. The scalar rounding and the NaN/inf test move into a shared quantiser header, next to a four-lane version and a fast range scan. That way the tests can reach them, and the array path and the source path use the same code.

The risk is that the faster paths drift from the scalar ones. The quantiser test has to hit the rounding edges. These are halves in both signs, 0.49999997, where adding a half and truncating would give the wrong answer, and 0.50000006. It also needs -0 and a denormal, values near 2^23 and 2^24, 2147483520, and exactly ±2^31 and just beyond. Then ±1e30, ±inf, NaN, and -inf·0. Each case goes in lanes 0 to 8 of an 11-value array, so every vector lane and the scalar tail see it. It also runs a sweep of quarter steps plus random values at three scales against `quantiseOne`.

For the range, the contract is exactly what a single scan starting at the first value gives. NaNs are skipped unless the first value is a NaN, in which case the range stays NaN, NaN, because every comparison with NaN is false. On ties such as 0 and -0 the first occurrence wins. I will compare the fast scan bit for bit with a plain reference scan over short random arrays. The arrays use lengths 1 to 23, drawn mostly from zeros of both signs and ±1, and sometimes from the full pool with NaN, infinities and a denormal. When zone results are merged, a tie must keep the earlier zone's value. An empty zone reports FLT_MAX and -FLT_MAX, so it never wins.

The end-to-end test encodes the same values through the array and through a source that records any request outside the channel. That flag is atomic, since several jobs call the source at once. The cases cover default zones, seven zones with a NaN and an infinity, a NaN at index 0, -0 at index 3 and again at 90000 over non-negative values, one small zone, and 24-bit raw floats. The bytes must match, both ranges must equal a naive scan bit for bit, and the zoned stream must still decode.

Elsewhere, the destructor has to release the per-job input and quantised arrays, and `Zone` gains a `first` index. When a source is used, `zone.values` must be cleared after each zone so it does not point into a buffer that the next zone reuses.